The record type names and the Record member names are abbreviated and inconsistent with each other: fileHdrRcd, secMarkerRcd, dataRcd and sysRcd, with members hdr, mark, data, press and sys. Everywhere else the project already speaks of header, marker, inertial, pressure, index and system, as in the field sets kHeader and kInertial. Code that reads "dataRcd" and then uses an Inertial value is needlessly confusing.

The wanted outcome is a single vocabulary across the record enum, the Record members and the code that consumes them, including the summary output. Byte values and behaviour stay exactly as they are.

The summary output dispatches on r.type using the old enum names. fileHdrRcd goes to gatherFileHdr, which reads r.hdr as a FileHdr. secMarkerRcd goes to gatherSecMarker, which reads r.mark.time. dataRcd counts inertial samples and checks r.data.valid. pressureRcd widens the range from r.press.bar. sysRcd goes to gatherSysRcd, which reads r.sys as a SysRcd. Each of these names mixes "Rcd", "Hdr" and "data" abbreviations, while the field tables, the kind names and this file's own comments and counters (recordsBeforeHeader, invalidQuaternions, the inertial count per recording) already use the plain words. The mismatch is purely a naming debt. "data" is the worst case, since every record carries data, but only the inertial one is meant.

I am renaming at the source rather than adding aliases. The enum becomes headerRecord, markerRecord, inertialRecord, pressureRecord, indexRecord and systemRecord, keeping the byte values 0 through 5. The Record members become header, marker, inertial, pressure and system. The structs become Header and System. I also rename the stream type DavoreStream to RecordCursor, because that is all it is: a pointer into a fully buffered record. I rename kDataRcdLen to kInertialRecordLen. Keeping the old names as aliases would leave two vocabularies in place, which is exactly the problem. A rename the compiler checks is cheap, because any missed use fails to build.

In this file the private helpers follow the new names: gatherHeader, gatherMarker and gatherSystem. Their declarations in the class header must change with them. The rest is mechanical. The switch in record, the recordsBeforeHeader test against headerRecord, and inertialRun's increment of records[inertialRecord] all move over. The index case keeps r.index, which was already clear.

Other consumers need the same treatment:
- the test recorder that prints every record field, the floating-point ones with %a;
- withFieldsOf in the field machinery;
- the CSV writer's row switch, addInertial and batch formatting.

I still need to check the decoder itself, the kindName table, and any other output that touches hdr, mark, data, press or sys. Textual output must not change: kindName's strings and rcdLen = {18, 6, 18, 4, 32, 18} stay untouched.

Since behaviour must be identical, the useful tests are the existing ones. The recorder-based golden text, the CSV output and the summary output should come out byte for byte the same on the same inputs. Beyond that, a build of the whole project is the real check that no old identifier survives. A static assertion that the enum values still equal 0–5 would also catch an accidental reorder.